Saving, and probably printing too, only accepts text that already sits in memory as finished bytes. That is a problem now that texts are converted into their file's character set and line ends as they are written. Today a converted copy of the whole text would have to be built first, which doubles the memory needed for large files. The writer should take text that is produced piece by piece while it is written, with the same guarantees as now. File names also have to be passed through unchanged, as the file system's own names, instead of being treated as code page 850.

Right now WriteFileSafely takes an initializer_list of string_views. WriteParts loops over them with WriteAll for the temporary file and for character devices. WriteInPlace handles regular files: it adds up the part sizes to get a length, reserves that many blocks with fallocate (FALLOC_FL_KEEP_SIZE, with EOPNOTSUPP and ENOSYS ignored), PWriteAll's the parts from offset 0, then truncates to the length and calls SyncAndClose. This works for a gap buffer's two halves. It does not work for a text that has to be converted on the way out, because the bytes do not exist yet.

I want the content to be a callback that receives a put function and calls it with each piece in order. It returns 0, or the first non-zero result of put, or an errno of its own. Both are std::function, so a converting writer can be a plain lambda. Building one converted string would defeat the purpose on big files. An iterator or generator type would be heavier than this codebase needs. I keep the initializer_list overload as a thin wrapper that adapts the parts into such a callback and stops at the first failing put. Existing callers do not change. Copying the initializer_list into the lambda is only a shallow copy, and that is fine because the lambda does not outlive the call.

The main consequence is that the content can be run several times in one write. For a regular file written in place, I first run it with a put that only adds up piece sizes and always returns 0. That gives the length for fallocate and ftruncate. Then I run it again with PWriteAll against a running offset. When the temporary file is written before step 5 falls back to writing in place, it is run once more. The header has to say this plainly: the content must give the same bytes every time. The counted length decides the truncation, so a content that changes between passes would leave a wrong file. The character-device path stays a single pass with no counting.

Errors need care. If the counting pass itself fails, for example because the converter hits something it cannot encode, fallocate and the writes must be skipped so the old file is untouched. So both the fallocate condition and the writing branch get gated on err being 0. An error from the content while writing the temp file goes to WriteFailed, the same as a write error does today, through WriteContent.

Names change too. The header will say that names are the file system's own names, so Cp850ToUtf8 goes away. The lstat under NewOnly and the call to ResolveLinks both get std::string(path) directly. Other places that open files probably need the same treatment: the editor's ReadText, the counting code, and anything else still converting names. The printer should get a content-taking entry point too, with PrintBytes as a wrapper, so a converted printout is not built whole either.

Tests should check several things. A content that emits many small pieces gives the exact concatenation, both through the temp-and-rename path and through in-place overwrite of a shorter and of a longer existing file, and the result is truncated to the counted length. A content that returns an errno makes the write fail with that errno and leaves the existing file byte-for-byte unchanged, in place and otherwise. Over a character device the content is called only once. A UTF-8 name with non-ASCII characters is created under exactly that name. The old overload still writes two parts correctly.